The FAT and NTFS folder listings each carry their own copy of the same per-row handling and end-of-listing sorting. The two copies can drift apart. Each filesystem's listing should show rows, build folder nodes, stay responsive, honour Esc and sort in the same way, defined in one place.

Today list_fat_items passes fat_rows a lambda. For each row it calls add_list_row, adds a folder node under parent when row.is_folder(), pumps pending UI events and returns !cancel_requested. After that it sorts on COLUMN_TYPE and calls sort_children(parent). The NTFS listing repeats exactly the same lambda and the same tail. That is why each file includes platform/ui.h. Any fix to how a listing behaves, such as cancellation or sorting, would have to be made twice.

I'll give kvl_file_item_manager a method that returns the row_sink for a parent, plus one that does the finishing sort. Both listings then call these. The manager already owns the list view, icons, columns and the cancel flag, so it is the natural owner. A free helper would need to be handed all of that. The sink captures this and parent by value, so it must not outlive the manager, which is fine because it is only used inside the call. The early return on a missing list_view or parent stays in the caller, and so does resetting cancel_requested. The ui.h include can leave both listing files. A test should check that rows and folder nodes still appear, that Esc stops the listing partway, and that the sort order is unchanged.